The launch test for the player, which checks that a program starts in its own folder while everything else goes to the opener, is written as three near-identical blocks. Each one calls commandsFor, checks the count, and compares the argv of each command. The only check on the folder is the program's own. So nothing shows that the opener fallback and the plain opener commands carry no folder. I want the test to read as one table of cases and to check every command's argv and folder.

At the moment the test builds a program and a text file in a temporary folder and then asks commandsFor about three hotspots: the program, the text file, and a web address containing a space. For each one it asserts the number of commands and compares argv element by element. It checks the folder only for the program's first command, which should equal dir.path(). The opener fallback after the program has no folder check, and neither do the single opener commands for the text file and the web address. If one of those began carrying a folder, the test would not notice. The repetition also makes it hard to see the rule the test is stating.

I'll turn the cases into a local table. Each row holds the action kind, the target, and the full expected list of Command values, argv plus folder. A single loop calls commandsFor(hotspot(kind, target)), asserts that the sizes match, and then compares argv and folder for every command. I could write one small helper and call it three times instead, but then each expectation would still be spread across calls. A table puts the rule in one place: a program in its own folder first, then the opener, and anything else straight to the opener. The rows can also use brace initialisation of Command, which probably relies on Command being an aggregate of argv then folder.

The size check stays an ASSERT, so a wrong count stops the whole test before the loop can index past the end. Every message includes row.target, and the folder message also includes the index, so a failure points to the case and the position. The web address keeps its space to confirm it is passed as a single argument. The rows expect an empty folder for every opener command, which pins down the missing checks. The test still writes and marks the files before the table is built.